Several factory-fresh cameras sitting on the same factory address get reported as a pile of separate address clashes and per-camera problems. The doctor should instead give one informational finding for the whole group, telling the user to assign addresses with Auto setting. Per-camera clash reports should stay only for cameras that really conflict.

A Finding today names one camera through recordIndex, or the PC when recordIndex is negative. There is no way to say "these cameras together". Fresh cameras sharing 192.168.0.2 are normal, so per-camera clashes are noise. I am adding a records vector of camera-table indexes, used when recordIndex is -1. That keeps the existing single-camera fields as they are, and avoids emitting one finding per camera, which would repeat the same advice. A new code string for factory-fresh groups goes next to the others.

Every consumer that treats a negative recordIndex as "PC" needs a check. The GUI text should show the address, the CLI should print "N cameras <ip>", and the JSON should use scope "cameras" plus a "nos" list. The report should skip picture requests for grouped cameras, because any of them could answer. Tests should pin down several things. One Info finding carries the group evidence and records. No login probe is made. A configured or failed camera at the same address still clashes, but fresh cameras clash only with non-fresh cameras. A single fresh camera keeps its normal checks.